A queued send-and-receive request can send its command a second time. If the send goes out but the request stays at the head of the queue, for example because the reply has not arrived yet, the next attempt sends it again. A later attempt should only receive, never resend. Any entry that replaced the request meanwhile must stay untouched.

CommandQueue holds requests in a ring. Each entry has a cmd (0 means a free slot) and a serial. The executor works on a copy of the head. When it finishes, it calls DropHeadIf with that copy's serial. That way a full ring that overwrote the oldest entry meanwhile does not lose the newer request. But no operation changes the head's kind. A send-and-receive whose send succeeded keeps its send type, so wherever it is tried next it sends again. I'll add RetypeHeadIf(serial, cmd). It follows the same guard as DropHeadIf: only when the head is pending and its serial matches does it overwrite the cmd. The caller can then turn the request into a receive. Probably 1385 is the receive number, going by the test, but the caller still needs a look.

Doing it in place keeps the position, hwnd and text. Dropping the head and storing a new entry would move it to the back and could be overwritten. The test should check two things. First, retyping a matching head changes cmd and keeps the text. Second, after 51 more stores overwrite the executed request, a stale serial leaves the new head's cmd (1382) and hwnd alone. I'll also fix the comment on time: it is monotonic seconds, not seconds since midnight.